When the capture tool cannot write one of its outputs (the raw video, raw audio or PNG frames), it says nothing useful. An output that fails to open gives no reason. A write that fails partway, for example on a full disk or a closed pipe, is only noticed at the end, after the whole run has gone on for nothing. The run should stop at the first failed write. It should print which file failed, or "standard output" for "-", and the system's reason, and exit with a distinct status, so a broken recording is never taken for a good one.

Right now RawStreams keeps two bare FILE pointers and a single failed_ flag. The anonymous OpenOutput helper returns nullptr when fopen fails, so OpenVideo and OpenAudio can only report false. Put stops writing once failed_ is set, but nothing outside sees the flag until Finish returns it. Frame returns void. The program therefore keeps emulating, converting pixels and running the WriteSlotsBefore loop through every retrace slot after the stream has already broken. By the time anyone learns about it, the errno that explained the failure is long gone.

The cause is structural. The error state is a bool with no file and no reason attached, and the per-frame entry point has no way to pass a failure back. I'll give each output a small Stream that holds its FILE and the path it was opened with. A Fail(stream, code) function records the first failure only, as a display name ("standard output" for "-") plus a message taken from std::generic_category() for that errno. When errno is zero it falls back to "a write did not complete". That fallback matters because fwrite, fflush and fclose don't have to set errno on every short write, so I clear errno to 0 before each call rather than trusting whatever was left over. FailedFile() and Error() expose the result. error_ being empty replaces failed_ as the "all good" test. I could have kept the bool and added strings beside it, but then the two could disagree. A single source is simpler.

Frame will return bool, true while error_ is empty, so the caller can end the run at the first failed write. I'll also have WriteSlotsBefore stop looping once an error exists, since every further slot would be a wasted Put. Put already returns early in that case. Finish still flushes both streams and closes each one that is not standard output after an error, but only the first reason is kept. The destructor still closes anything left open, except stdout. Because Stream owns a FILE that the destructor closes, a copy would close the same FILE twice, so I'll delete the copy constructor and copy assignment and default the constructor explicitly.

While I'm in WriteSlotsBefore: the black fill used before any frame is shown currently takes its size from next_ when next_ isn't empty. The stream is declared as fixed 320x240 RGB24 per slot, so I'll size the black frame from a named constant for that layout instead. That keeps every slot the same length no matter what frame is pending. The casts to void on setvbuf, the pipe-size fcntl and the destructor's fclose make it explicit that those results are ignored on purpose. The fcntl is a no-op on a regular file.

Outside this file, the header changes to match. The capture program has to check Frame's result and Finish's result, print the failed file and the reason, and exit with its own status for output failures, separate from usage errors. The PNG writer needs the same treatment: an error string out, libpng errors caught with the system's errno, and an explicit flush before close so a full disk reported only at flush isn't lost. All of Frame's callers still need a look to be sure none of them ignores the new return value.

A test should write to a path that can't be opened and expect OpenVideo to fail with the path in FailedFile() and a system message in Error(). It should also write to a device that fills up or a pipe whose reader has closed, and expect Frame to return false at that frame, not later. Further cases: Finish returns false and keeps the first error even if a later fclose also fails, "-" is reported as standard output, and early black slots are exactly 320 by 240 by 3 bytes.